The tests for reading a cell's number are split in three. One test reads numbers from text. Another rounds bare doubles, halves to even. A third checks how an integer is turned back into text. The rounding cases are never tied to text the game actually stores, so nothing checks the whole path from a stored cell to the integer the editor uses. Each text row should state its number, whether the whole text is numeric, and the rounded integer. The number-to-text check does not belong in this test anymore, because writing loaded numbers back is the codec's job.

Right now readsLeadingNumber_data has three columns: text, value and numeric. The test compares CellNumber(text) with value and IsNumeric(text) with numeric. Separately, roundsHalvesToEven feeds literal doubles to RoundHalfEven: 12.5, -2.5, 2.4999, NaN, 1e300 and -1e300. numberTextHasBlankForSign checks that NumberText writes a blank in place of the sign for positives. So the rounding cases start from numbers nobody loads. Nothing checks, for example, that the text "-3.5" ends up as -4.

I'll add a qint64 "rounded" column to readsLeadingNumber_data. In the test body, RoundHalfEven then runs on the fetched value and is checked with QTEST against that column. Every text row then states its full outcome. I'm folding the rounding rows into this table rather than keeping a second data function, because every rounding case I care about can be written as text. 12.5, -2.5 and 2.4999 become rows "12.5", "-2.5" and "2.4999". The old 1e300 case is covered by "1e999" and the 400-nines row: both parse to the largest double and must round to the largest qint64. The old -1e300 case becomes a "huge negative" row on the text "-1e300", expecting the smallest qint64.

The existing rows also need rounded values, and some are worth checking on their own. "-3.5" has to give -4, since -4 is the even neighbour, and that is a good contrast with "-2.5" giving -2. "1.2.3" stops at 1.2 and rounds to 1. "1e-999" underflows to zero. The odd " 0 12 255" cell, where blanks are skipped, reads as 12255 and has to stay that value. The non-numeric rows ("", "abc", "12abc", "1 2", "3e") still get a rounded value from their leading number. That documents that rounding does not care whether the text was fully numeric.

NaN is the one case that no text can produce. The huge-number rows show that parsing stays finite. So the NaN check can't be a text row. I'll keep it as a direct comparison in the test body: RoundHalfEven of a quiet NaN gives 0. It runs once per row, which repeats work but costs nothing and keeps all the rounding checks in one place. I'll also add a comment above the data function. It will say what the columns mean, and that loaded numbers are written back by the codec.

That leaves numberTextHasBlankForSign. Writing a number back as text belongs to the codec's write path, not to reading a cell. I'll drop the test from here. I still need to check whether NumberText stays a public helper. If it does, the blank-for-sign rule for positives and the plain minus for negatives must be covered by the codec's tests. Dropping the only check of " 12" without that would leave the rule untested.

The new table has to pin down several things. Ties round to even on both sides of zero. Values just below a half round down. Huge positive and negative texts saturate at the qint64 bounds instead of overflowing. NaN gives zero. The existing parse and numeric expectations must not change. The CellNumber and IsNumeric comparisons keep their current form, so only the rounding and the removed tests move.